Several test sources no longer match the project's formatting rules. There are over-long lines and argument lists that the formatter would wrap differently. The test code should read as if the formatter had just run on it, so that formatting checks pass and later changes don't drag in unrelated whitespace churn.

In TestCertificate's constructor, the openssl argument list passed to QProcess::start is wrapped by hand. "-keyout" starts its own continuation line instead of filling the previous one up to the column limit. Nothing about behaviour is wrong: the arguments and their order stay the same, and so do the 30000 ms wait and the error thrown on a nonzero exit. Only the line breaks differ from what the formatter produces. So I'll reflow the braced list the way the formatter wants: move "-keyout" up to the end of the subjectAltName line and put the key and certificate paths together on the last line.

The same pass touches the FTP and CLI upload tests as well. It wraps long streaming expressions and Connect calls, splits the lambda table one entry per line, and respaces `struct stat info {}`. Because this is purely cosmetic, no new test is needed. The existing TLS tests that generate certificates should still pass unchanged, and the formatter check should report no differences.